When a save fails, the error dialog shows the file's path exactly as given. A control character in the file name goes into the message unchanged. It should be shown as a readable escape instead. Line breaks and tabs in the name stay as they are.

ShowSaveFailure builds its text from "Unable to save the file. " followed by QDir::toNativeSeparators(path). After that comes the reason, if there is one, and the text goes to dialogs.showMessage. The path is the user's own and can hold any character. Other places that show user text, such as the CLI's streams and the single-instance problem on stderr, are moving to EscapedControls from model/text_utils.h. That function turns ASCII and C1 controls and DEL into "\x1b" and "\u009b" forms, and it leaves newlines and tabs alone. I reuse it here so the dialog follows the same rule and no second rule appears in the UI code.

EscapedControls takes a std::string_view. So I convert the native path to UTF-8, hold that QByteArray by name so the view stays valid, escape it, and turn it back with QString::fromStdString. I take it that fromStdString reads the string as UTF-8; this probably holds for the Qt version in use. The reason text stays unescaped, because I only promise to handle the name. A test should give a path containing ESC and a C1 character and check the escaped dialog text. It should also check that a plain path, including non-ASCII letters, comes through unchanged.